The tray icon registers with the desktop's tray host blindly. If no host takes it (a desktop without a tray, or no session bus), nothing notices. An app started hidden in the tray then has no visible way back to its window. The tray menu is also too trusting of callers on the bus: a group request may name any number of entries, one event group can fire several items at once, and repeated calls are all followed. The app should notice once when the icon goes unseen, and the menu should refuse huge groups and act on at most one choice per click.

Today `register_with_watcher` sends `RegisterStatusNotifierItem` with no reply callback, and the comment says there is nothing to do with the answer. That made sense while an unseen icon cost nothing. It stops making sense once the app can start with its window hidden in the tray. Then a desktop with no host, or a failed session bus, leaves the person with a running program and nothing on screen. I want the shell to know whether any watcher ever accepted the item. If none has a few seconds after start, it should tell the app through a new `on_unseen` callback on `TrayIcon`. The app side can then print a note and bring the main window back when it started in the tray.

I track acceptance with a `taken_` flag, set in a new `on_registered` reply handler. I start a one-shot timer of `unseen_after_seconds` (5) in the constructor, before `g_bus_get`, so it also fires when there is no bus at all. I deliberately avoid tying the report to `on_watcher_vanished` or to an error reply. A host may appear a moment later on a slow desktop start, and the timer gives one clear point of decision. The report happens once, and registration still goes ahead if a watcher turns up afterwards. In the reply handler the cancelled case matters: the destructor cancels `cancellable_`, so a cancelled finish means the object may be gone and `data` must not be touched. Any failed answer returns early, and only a real answer sets `taken_`. The destructor also has to remove the timer if it is still pending, and the timer callback zeroes `unseen_timer_` before it returns `G_SOURCE_REMOVE`, so the destructor never removes a source twice.

On the menu side, `GetGroupProperties`, `EventGroup` and `AboutToShowGroup` iterate whatever array arrives. I cap the first argument of each at `largest_group` (256) and answer anything larger with `org.freedesktop.DBus.Error.LimitsExceeded` before reading any entry. All three methods carry their group as the first child of `args`, so one helper can check all of them. A count of exactly 256 still passes.

`EventGroup` currently collects every "clicked" id and calls `choose` for each. A real click is one choice, so I keep only the first clicked valid id. Every event is still walked, so unknown ids and id 0 still come back in the error array. The remaining defence goes in `choose` itself, since every path reaches it. It remembers the last accepted choice in a `std::optional` steady-clock time point and ignores another within 250 ms. The optional makes sure the very first choice is never dropped. The check sits after the kind, enabled and handler checks, so disabled items do not reset the clock. Using a steady clock keeps wall-clock changes from affecting it.

Beyond this file, the header needs the two static callbacks and the three new members. The `TrayIcon` struct gets `on_unseen` with its documented contract: called once, later registration still works. `setup_tray` needs to know whether the app started in the tray, so the unseen handler knows whether to show the window. Its callers will probably need updating for the new parameter.

Tests should pin down several things. A group of 257 entries is refused with `LimitsExceeded`, and 256 is served. An `EventGroup` with two clicked items reaches the handler once, with the first id, while bad ids still appear in the errors. Two choices inside the interval produce one handler call, and a choice after it produces another. `on_unseen` fires once when no watcher answers and not at all when one accepts. On the app side, the unseen handler shows the window only when the app started in the tray.